Nothing verifies today that the load monitors can be used from more than one thread at once. We need coverage showing that several threads, each holding its own system-load and process-stat monitors, can collect concurrently, get sane CPU load figures, and always read the same CPU name. Callers sample from worker threads, so races or torn shared state would go unnoticed.

The existing tests in this suite exercise iKV_SysLoadMon and iKV_ProcStatMon from a single thread only: creation, sampling without allocation or descriptor leaks, and comparison against the live host. The host description behind cKV_SysInfo::GetCpuName is probably shared process-wide, and the monitors probably read shared state, so concurrent use is where a missing guard or lazy initialisation would show up. Nothing checks that. I mean to add a test, MonitorsOnSeveralThreads, that gives each thread its own monitors rather than sharing one instance. The contract I want to pin is per-thread monitors over a shared description, not that a single monitor is reentrant.

The test records the CPU name on the main thread first. It then starts four threads. Each creates a load monitor with kAll and a process monitor, and runs 50 rounds. A round checks that both Collect calls succeed, that GetCpuLoad stays within 0 to 100, and that GetCpuName still matches the recorded name. Failures go into an atomic counter rather than a gtest assertion inside the worker thread. The loop only runs when both monitors exist, and a failed Create counts as a failure. Both monitors are deleted before the threads join, and the test expects zero failures.